Sites can only be hit as fast and as wide as the fetcher wants. Some magnet and online sites throttle or ban clients that send requests too quickly or too many at once. Users need a way to say, per site in sites.toml, how long to wait between request starts and how many requests may run together, so that those sites keep answering.

Today a MagnetSite carries its base, page path, encoding, field rules and noResults text, and an OnlineSite has its markers, address steps, scroll flag and noResults. Neither holds anything about request rate. I want one small value type with two whole numbers: the least delay in milliseconds between the starts of two requests, and the most requests in flight, where 0 means no bound. I also want a paced() helper so the fetching side can skip all throttling work when both are 0. I put the same type on both site kinds rather than two sets of loose ints. That way one reader function fills either kind, and defaulted operator== keeps the sites comparable. For an online site the pacing has to cover the search post and every detail page, and I note that beside the field.

The TOML keys are delay_ms and max_in_flight. They are read through a new count helper that takes only exact integers within 0..most, with caps of 60000 and 100. Tests should pin that a table sets both values, that an unset built-in stays unpaced, and that a negative number or a string value is reported with its line and key. The fetch code that honours pacing still needs wiring.